The display, the editor and the tests all need filter coefficients designed from a band. Today they get them by reaching into the processor class for its band type and its static design routine. I want band modelling and coefficient design to stand on their own, apart from the plugin processor. UI and test code should then compute curves without depending on the processor's internals.

The reference display's paint loop sums the dB response of up to eight bands. It builds each band's coefficients by calling QavoProcessor::designBand with that band and the sample rate, so this drawing code is coupled to the processor class just to turn a band into an IIR design. The same call shows up in the editor's curve-gain update, in the display tests and in the engine test support. The band type is named as QavoProcessor::EQBand throughout. I am moving design into a model-level free function, designBand, declared in model/BandDesign.h. It returns a null pointer for disabled or non-finite bands and clamps frequency, Q and gain into stable ranges.

In this file the only change is to include that header and call the free designBand unqualified. The summing, the -1000 dB floor for gainToDecibels and the null check stay as they are. The test that compares the picture with the plain drawing should still match. That pins down that the display curve agrees with the editor's picture once the design call moves.